When a Gaussian job asks for excited states (TD, TDA or CIS), the reader takes the SCF Done energy and reports it with no warning. That number is the ground state's energy, not an excited state's total, so anyone comparing energies can silently use the wrong one. The reading should carry a note saying the job computes excited states and that the reported energy is the ground state's.

Today `route_word` marks a Route as opt, freq or scan from the upper-cased key and picks the method from the first top-level slash. It has no notion of excited-state keywords, so TD, TDA and CIS set no flag in the Route. `GaussianReader::finish` then adds notes for semi-empirical heats, non-stationary frequencies and earlier scans, but says nothing about excited states. I'll add an `excited` flag to Route, set it in `route_word`, and have `finish` push a note when the flag is set. When the route also optimises, the note says the job optimises an excited state, because the geometry then belongs to that state too.

One catch is that CIS is often written fused to the basis, as in "CIS/6-31G*". The key is the whole word, so comparing it straight to "CIS" would miss that form. Taking the key up to its first '/' handles it. "TD(NStates=3,Root=1)" probably reaches the key already without its options, since SCRF=Check is matched the same way, but that still needs a look. The test should run three routes, TD with options plus Opt, a fused CIS/6-31G* single point, and a trailing TDA. For each it should expect exactly one note that mentions "excited states", which also checks that no other note fires alongside it.